When the crawler runs with very high concurrency (for example `-c 1000`) and the user presses Ctrl-C while downloads are still being set up and sent, the process does not stop promptly. The wait is roughly as long as the slow servers take to answer. A SIGINT should end the run quickly at any point, including mid-start-up. The run should still exit with code 130, not crash, and still print the results found so far, so interactive users and scripts can rely on interruption.

A test for interruption already exists: SignalsStopTheCrawlAndKeepTheResultsFoundSoFar. Probably it only covers a crawl whose downloads are all in flight. The case that goes wrong is a stop request that arrives while the crawler is still creating its concurrency slots and sending their first requests. My guess is that the start-up loop keeps going after a stop is requested. It may also be that slots created after the stop still issue requests and then wait for answers, so shutdown is tied to the slowest server rather than to the signal. I still need to read the slot set-up code and the signal handling to confirm this. The fix is probably to check the stopping state while slots are being created, and to abort in-flight requests instead of draining them. The alternative of lowering timeouts would only hide the problem.

The test builds a start page that holds one mailto link plus 1000 links. Each linked route holds back its headers for 30 seconds. It runs with `-c 1000`, `--no-proxy` and `--ignore-robots`, and waits until the server has logged at least 50 requests, so start-up is known to be under way. Then it sends SIGINT. It checks that Finish returns within 15 seconds, that the run did not crash, that the exit code is 130, and that the TSV output holds exactly the early mail line with the start URL.

Edge cases to keep in mind. The signal can land before every slot exists. Slots built after the stop must not send anything. Results already written must be kept and flushed. Output must not be duplicated or truncated during teardown.